The link posts a transmit notice on every send and every received chunk, plus an idle notice after each IrDA receive. This queues extra events during busy exchanges and binary dumps for little benefit. These notices should go away without changing link behaviour.

Today DataSend and receive each post a lambda that emits StsTransmit. For IrDA ports, receive also posts StsIdle at the end, which is why receive takes an irda flag. The binary dump test spies on StsIdle and expects at least two emissions over IrDA and none over serial. I'll drop both signals and the posts. receive then no longer needs the irda parameter, and onPortEvent calls it with just the port. Any remaining listeners probably need a look before removal.

In the binary dump test I'll remove the spy and the irda-dependent checks. It should still verify status Done, the sink getting exactly the data, and an empty RxBuffer. The cancellation test counted StsTransmit emissions to cancel on the twentieth. It can count the simulator's transmit signal instead, since that is a truer measure of replies.